The SOFA reader that parses a file in a separate child process checks the answer it receives less strictly than the in-process reader checks what libmysofa gives. The child path checks sizes, finiteness and delay bounds, but not that directions are in range. It also refuses everything with one generic "damaged" message. The refusal prefix is defined separately in each place. Both paths should keep the same promises about measurements, refuse with the same specific reasons, and build refusals from one place, so that the two readers cannot drift apart.

Today, `receive` in the child-process reader reads the header and validates rate, taps and count before allocating. It then reads the arrays and runs its own local `allFinite` over azimuth, elevation, IR and delays, plus a bound check of 0 to `maxSOFATaps` on delays. Any failure returns the same `damaged` error. The in-process reader has a different set of checks, with reasons such as "réponses non finies (NaN ou infini)" and "retards non valides". Both files define the same prefix string and their own `refuse`. The checks are duplicated and have already diverged: nothing on the child side rejects an azimuth of 360 or an elevation of 91.

I want one function, `checkMeasured(m, otherwise)`, next to `readSOFA`'s declaration. It checks that sizes agree and stay within limits and that the rate is supported; a failure there gets the caller's `otherwise` reason. It checks that responses are finite, directions are in range and delays are valid, each with its specific reason. Both readers call it after filling the set. The child passes "fichier SOFA abîmé (lecture interrompue)" as its size reason. The header size checks stay before allocation, because that is where they guard memory. I also add `sofaRefusal` for the shared prefix. `refuse` here becomes a thin wrapper over it, and `<cmath>` is no longer needed. The in-process reader drops its scattered finiteness and delay checks in favour of the shared one. Other code that hard-codes the prefix, such as the "réponses muettes" message, should probably use it too.

A test should give a valid set, then spoil one field per case. It should check that size and rate faults yield the `otherwise` text, and that bad responses, positions (azimuth 360, elevation 91, infinite distance) and delays (negative, NaN) each give the exact prefixed reason.